Our regex searches can hit a pathological case: a search over a long text with no match, where every start position runs to the end before it fails. We want an end-to-end test that sends such searches to quillmarsh-ipc. Each call must reply, either with the expected no-match answer or with the match-limit error, and the console must still exit cleanly. A hung process has to fail the test within a bounded time, not stall the whole suite.

Right now the test helper run_ipc starts quillmarsh-ipc through /bin/sh and waits for it without any bound. It copies res->exit_code into the run and then reads the output files. If a search never ends, the test just hangs. The process runner's Options already carry a timeout and report timed_out, so all I need to do is pass the bound through. I'll add an optional std::chrono::milliseconds parameter at the end of run_ipc. It defaults to empty, so existing callers keep their current behavior, and the header needs <chrono> and <optional>.

When the limit is hit, the output files are probably incomplete. I'll record ADD_FAILURE with a clear message and set exit_code to -1 so it can't be mistaken for a real exit status. I'll still read whatever stderr and replies exist, since those help with diagnosis. I'll document the -1 in the header comment. The new test sends find_all, match and extract over texts of repeated "ab" with patterns like (?:a|b)+c, under a two-minute bound. For every call it accepts either the exact no-match reply or "pattern error: match limit exceeded", and it expects exit code 0.